Disks that are symbolic links are refused today. A user who keeps a virtual HDD somewhere else and links it into the images folder cannot run an OS with it or boot from it. The run just prints "virtual HDD … is a link" and waits for Enter. A linked disk should be attached and booted like any other disk, and the link itself should be left in place. A link that points to nothing should count as a missing disk.

Right now RunOs fills in the TQemuRun and then calls LinkedDiskRefusal. That helper checks the global disk if it is attached, and then, unless that gives a refusal, the per-OS disk. If either check returns a refusal line, RunOs hands it to RefuseRun and QEMU never starts. BootVirtualHdd does the same check with LinkedHddRefusal(GlobalDiskName). The refusal came from worry that QEMU would write through the link. But writing through the link is exactly what a user who links a disk in wants, so the check only gets in the way. I'm dropping the check in both callers and dropping LinkedDiskRefusal too. LinkedHddRefusal may then have no callers left, which I need to check. A dangling link should already behave as a missing disk, since FileExists presumably follows the link. That means the global disk isn't attached, and the boot path offers to create one in place of the link.

RefuseRun stays, because the bad-ostype refusal still uses it. Nothing outside this file needs it any more, so I'm removing its declaration from the header and making it local here. It now sits above its first use in RunOs. The tests should pin down four things. A linked global or per-OS disk shows up in the QEMU arguments. A dangling per-OS link leaves its option out, yet QEMU still runs. The link stays a link after the run. The target file is never changed.